The trust/abuse-report link in the plugin window breaks when the main service host is configured with a port, for example a staging or local server. The link should point to the report-abuse page on the same host and port that other service locations use.

Right now windowDidLoad builds abusePage by setting scheme, host and path one at a time, and the host is the raw text from DataCentres::mainServiceHost(). If that text carries a port, QUrl::setHost receives something like "name:port", which is not a valid host. The URL probably ends up invalid or wrong, so the trust label links to nothing useful. The comment I'm adding says the host text may carry a port, and other service URLs are assembled from "https://" plus the host text plus a path, so they parse the port correctly.

I'll build the URL the same way: one string passed to the QUrl constructor, which parses the host and port properly. Splitting the host text and calling setPort is another option, but it would duplicate parsing that the string form already does and could drift from how other locations behave. I keep the /report-abuse path. A test should check that a host with a port gives a valid URL with that port and path, and that a host without one is unchanged.